When the executor commits a batch on a receiver but the sender then refuses to record the receiver's last_id, the next try replays that whole batch again. A row whose key moved comes back and clashes with the moved copy on every try, and a row without a key is doubled. A committed batch should not be replayed. The receiver's progress should be recorded before the executor goes on.

Today ExecuteBatch commits the receiver transaction and then updates last_id in a separate sender transaction. If that second step throws, the catch rolls back both transactions and returns false, but the receiver has already committed. last_id on the sender stays at its old value, so the next executor's LoadQueue reads the old last_id and replays statements that already ran. I can't make the two commits atomic across two databases. So I track whether the receiver commit happened, and in that case I note the last executed id in memory on the worker, together with the receiver's connection string. Before replaying anything, LoadQueue writes that id to rpl_databases, if it is above the id it read.

The note lives in a map on TDBWorkerThread, keyed by receiver id and guarded by FReceiversLock. The note only counts if the connection string matches, because a different receiver put in place under the same id is another database. AddSqlExecuted drops the note once a recorded last id reaches it. The note is held in memory only, so a stop or crash in that window still replays the batch. The test should make the sender refuse the last_id update with a trigger, then lift the refusal. It should check that last_id ends at 3, that rpl_log is trimmed, that the receiver rows match with the keyless row appearing once, and that no PRIMARY error shows in the log.